Opening a thread is slow. Every toolbar-drawer picture and the thumbnail placeholder image are drawn on the main thread while the view loads, and that holds up the first screen. The pictures should be prepared in the background. The first screen should appear sooner, and thumbnails must still get their placeholder.

Right now viewDidLoad draws m_loadingImage with ui::imageNamed on the main thread. The drawer buttons' pictures are drawn there too. Elsewhere I'm moving that drawing to a background dispatch that warms the picture cache, and the pictures get handed over to the main thread afterwards. That creates a window where an image cell can be configured before the placeholder exists. A thread's first image row usually comes after the posts arrive, but nothing guarantees the worker has finished by then. If it hasn't, configureImageCellAtIndexPathForSizing would pass a null QImage to image::setImageWithRequest, and the thumbnail would show blank until it loads.

So in that method I fetch the placeholder lazily when m_loadingImage is still null. If the worker has already run, this is probably a cheap cache hit. If not, it is a one-off draw on the main thread. Blocking each cell on the worker would be worse. I need platform/ui/image.h for imageNamed. A test should check that the first image row gets a non-null placeholder even if giveDrawerPictures hasn't run yet.